When a production kanban has two open schedules, the write-back mixes them up. Loading one schedule's record from the ERP asks only for "the kanban's open schedule", and the ERP may answer with the other one, so the schedule gets compared with, or overwritten by, a record that is not its own. When one of the two has gone in the ERP, the model wrongly reports that the kanban has quantity without a schedule. Each schedule should be matched to its own open record, or to the rest the ERP split off it, so that kanbans with several open schedules load and book correctly.

Today LoadScheduleRecord calls FetchScheduleRecord with the kanban's id and sequence number and takes whatever open record comes back. With one open schedule per kanban that is fine. With two, the answer can be the other schedule's record, and LoadScheduleRecord treats it as this schedule's record. When nothing comes back, the code loads the kanban and throws PD_E_QUANTITY_WITHOUT_SCHEDULE if the kanban is not on hold, not completed, and has remaining quantity. That ignores the case where the kanban still has a different open schedule and only this one is gone. The fix for that case is to remove this schedule and raise PD_E_TRV_DIFFERS.

I want one helper, FetchOpenRecord, that finds the record standing for a given schedule and also reports whether the ERP holds any open schedule of the kanban at all. It first does the same kanban-level fetch as today and sets prmKanbanHasOpen from the result. If the record is missing, or no other schedule claims it, I return it as is, so single-schedule kanbans behave exactly as before. A second helper, HeldByAnother, decides whether another schedule claims a record. The record must be open, meaning cqua is less than squa. Another non-removed, open schedule of the same kanban in the model must also carry the record's sseq.

If another schedule holds the record, I look next at the record under this schedule's own key. BookCompletedPart already registers that record and scans for it, so I lift that into FetchRegistered and share it. I accept that record only while it is still open. If it is completed, the ERP probably split the remainder off under a new sequence number. So I load every schedule record of the kanban through D::Schedules::Load, with the sequence range 0 to 32767. I take the first one that is open, is not held by another schedule, and does not carry this schedule's own sequence number, since that one was already found closed. I considered simply matching on sseq equal to the schedule's seqNo. That would miss the split-off remainder, which is exactly what completion booking needs.

LoadScheduleRecord then uses FetchOpenRecord. It still refuses an unplaced schedule first, and FetchOpenRecord repeats that guard so it is safe on its own. The quantity-without-schedule error becomes conditional on the kanban having no open record at all. The other callers need the same treatment. CompletedQuantity re-fetches after the move and checks with IsSameSchedule rather than a bare sseq comparison. After booking, it removes the schedule when the ERP has nothing open for it. It should then derive the kanban's completed quantity from the sum of its remaining open schedules, not from one schedule's quantity. RescheduleFromTRV in the kanban loader should also put the record onto the open schedule whose seqNo matches, and fall back to the effective schedule only when none does.

Edge cases to watch are these. A record that is open but held by nobody else is returned directly. If the own-key record is gone, FetchRegistered yields nothing and the scan decides. If every open record is held by other schedules, the result is empty while prmKanbanHasOpen stays true, which routes LoadScheduleRecord to PD_E_TRV_DIFFERS. Removed and closed schedules must never count as holders.

Tests should pin down several cases. A kanban with two open model schedules, where the ERP answers the other one first, must load each schedule's own record. A schedule whose own record is completed must pick up the split-off remainder and not its sibling's record. A schedule that vanished while its sibling remains must raise PD_E_TRV_DIFFERS, not PD_E_QUANTITY_WITHOUT_SCHEDULE. The single-schedule path must give the same results as before.